The compression benchmark is meant to show that deflating in blocks does not make our archives bigger than the peer tool's, but the archive-size counters (quillan_bytes and peer_bytes) are unreliable. They can silently go missing, or reflect only one of the two archives. Both sizes should be reported on every run, taken from archives that actually exist when they are measured.

Right now Compress hands benchsupport::Interleave a setup step that removes both archives, then reads the two file sizes only once, after Interleave returns. It sets the counters only if the shared error_code is clear. That check is weak: the error_code is reused, so a successful second file_size probably clears a failure from the first, and the check really reflects only the peer's archive. Also, if Interleave runs the removal step again after the last round (that still needs a look), both files are gone when the sizes are read. In that case the counters are never set, and nothing says so.

I'll capture both sizes in a small lambda that runs at the start of the removal step, so each round's archives are measured just before they are deleted, and once more after Interleave in case the files survive. Each file is checked with fs::exists before file_size, so a missing file leaves its last known size in place instead of wiping both. The counters are then set without conditions, and an archive never measured reports 0. A test should check that both counters are present and non-zero after a normal run, and that a missing peer archive does not zero our own size.